Within an orbit, setupr recomputes every rate coefficient on each Newton iteration even though none of its inputs change, so that time is wasted. The coefficients should be recomputed only when something they depend on changes. The results must stay bit-identical to a fresh computation, and the benchmarks need to show both the recompute cost and the reuse cost.

Today setupr evaluates the whole run of exponentials on every call. In practice it is called with the same level, box, temperature and rate tables on every Newton iteration of an orbit. The fix is to keep the coefficients together with the bits of every value they are computed from. That means level, box, temperature, box temperature offset, air density, pressure, aerosol area, sea salt, rainout, N2 and O2 fractions, water vapour, HCl, ClONO2, HBr, n_rates, iodine and the heterogeneous flag. It also means the rate tables and rate_coeff itself. I compare these by bits so that a NaN still matches itself and -0 never stands in for +0.

The side effects stay in setupr and run on every call: box_air_cm3 is still set, and BOXAA is still overwritten from level_aerosol_sa. That way a cached result can never skip them. The test should change each input in turn and require the result to be bit-identical to a first computation. In this benchmark file, the existing BM_Setupr would now only measure the cached path. So I rename it BM_SetuprKept, and I add a new BM_Setupr that alternates the temperature between 205 and 206 so that every call recomputes.